The editor link functions that forward a parameter change or the editor's saved state cast and call through the editor pointer without any check. A null editor here can only be a fault in the effect itself, so it should be caught loudly as a broken contract rather than crash blindly or pass unnoticed.

Today editorSetParameter, editorGetState and editorSetState each static_cast the AEffEditor pointer to editor::PlugEd and call straight through it. In this configuration the effect always has a PlugEd, and it asks for its editor before every call. So a null pointer reaching these functions means the effect broke its own invariant, not that a host misbehaved. I don't want a silent early return. That would hide the fault and leave the editor state words unfilled. Instead I state the precondition with KAVET_EXPECT(editor != nullptr), which means including base/contract.h. This matches how the same macro is being used elsewhere in the project for internal invariants. createEditor stays as it is.

A test should pin down that all three functions, given a valid editor, still forward the index and value, or the two state words, exactly as before. It should also check that a null editor trips the contract rather than being dereferenced. How the macro reports or aborts in each build still needs a look in base/contract.h.